Several modules outside the connection code work with the raw engine handle and statement pointers. Each one prepares, steps, checks result codes and finalizes statements by hand. The online backup copy loop and the integrity check live in the backup code, and the demo data builder has its own statement class. This duplication makes leaked or mis-checked statements easy to write. There is also no way to hold back work until the outermost transaction really commits, and to drop it when the transaction rolls back. I want all engine access kept behind the connection, and I want that deferred-work guarantee available to the store code.

Today `TSqlConnection::Prepare` hands back a bare `sqlite3_stmt*`, and every caller must finalize it on every path. `ReloadSchema` and `ExecuteJet` do this by hand. `ExecuteJet` even copies the engine message before finalizing so that it can throw afterwards. Outside this file, the backup code drives `sqlite3_backup_*` and runs `PRAGMA integrity_check` itself. The demo builder wraps statements in its own `TNativeStatement`, and the query code reads and binds columns through the C API. As a result, `<sqlite3.h>` is included in several places and the error handling is written over and over.

I am changing `Prepare` to return an owning `TSqlStatement` that carries the handle, the statement and the text to show in errors. Its `Step()` returns false once the rows run out and throws when the engine fails. `ReloadSchema` and `ExecuteJet` then shrink to plain loops with no manual finalize. In `ReloadSchema`, the table-name query needs its own scope so that it finishes before the per-table `PRAGMA table_info` statements run. I am keeping the connection as the only owner of the engine, rather than giving each module a thin helper of its own, because the helpers would simply drift apart again.

The backup loop moves into the connection as `CopyTo`, with its constants and `PrimaryCode`. The logic stays as it was. It copies `PagesPerStep` pages at a time. After twice the steps a clean pass needs, it copies the rest in one step. On `SQLITE_BUSY` it retries with a `LockRetryPause` sleep until `LockWaitMilliseconds` passes, restarting the timer after any successful step. It does not wait on `SQLITE_LOCKED`, because that means this connection is itself inside a change. Two details need care. First, `sqlite3_backup_finish` must run before any throw. Second, a busy source and a mid-change source get their own messages, while other failures report the destination's last engine error. `CheckIntegrity` now collects every row of the pragma and joins them with newlines. It no longer reads only the first row and throws, so the backup caller probably has to do the "ok" comparison and produce the "damaged" message itself.

The new piece is `AfterCommit`. Outside a transaction, the work runs at once. Inside one, it is queued, and `Commit` runs the queue in order only when `TransactionDepth` returns to zero. To make rollback honest, each `TTransaction` records the queue size when it starts, and its destructor cuts the queue back to that size. An inner rollback therefore drops only the work queued after that transaction began. I swap the queue out before running it, so that work which opens its own transaction does not alter the list being iterated. Each item runs through `RunCommitWork`, which logs a `std::exception` and goes on: the data is already committed, so a follower's failure must not undo the commit or skip the remaining items. `Close` also clears the queue.

In the destructor, I narrow the bare catch-all to `THotelError` and log the rollback failure under `lcPlatform`. A silent swallow hides exactly the states that matter, and `ExecuteNative` probably reports its failures as a `THotelError` or a subclass. This file now needs `QElapsedTimer` and the log categories header.

Tests should pin down the commit-work behaviour. Work queued outside a transaction runs immediately. Nested commits run nothing until the outer commit, and then run in order. An inner rollback drops only its own items. A throwing item does not stop the ones after it. `CopyTo` should reproduce the source's contents and call progress with the remaining and total page counts. It should throw the "middle of a change" error when the source connection holds an open write, which is probably how `SQLITE_LOCKED` shows up. `CheckIntegrity` on a fresh database should return "ok".